When the host process exits while another thread is still inside an engine call, things go wrong. The libraries' exit-time teardown, meaning libcrypto's own exit handler and the GOST engine release in this unit, can free locks and state that the running call is still using. That crashes the process on exit. Exit teardown should happen only when no call is left running.

Today this unit drops its GOST engine reference in a destructor function, ReleaseAtUnload. That function runs both when the library is unloaded and at process exit, and it always calls ReleaseGostEngine. libcrypto is also started implicitly by whatever first call reaches it, so it registers its own atexit cleanup. At exit, both of these can run while another thread is blocked in an engine call, and they free what that call still uses. The shared end-of-process state in kernel32 now gives an answer to this. So I guard the release with CxSharedStateReleasable: it releases on a normal unload, and at exit only if the end was answered releasable.

For libcrypto, the first init decides whether its exit handler gets registered. I therefore add a constructor that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else in this library touches libcrypto. When that call returns 1, the constructor hands OPENSSL_cleanup to CxOpensslCleanupAtExit. A host that started libcrypto earlier keeps its handler, and I can't change that. The dynamically bound libcrypto path needs the same treatment through GetProcAddress. Tests should cover three cases: exit while another thread is blocked in a call (no release, no cleanup), a clean exit (cleanup runs), and an unload mid-process (release runs, cleanup does not).